The picture worker and its decoder process need to hold up in more situations, and the tests need to prove it. Today the decoder is always started from the path fixed at build time, so a moved build tree or a copied install breaks. A worker whose wake-up could not be created still tries to decode. Nothing checks that the decoder gets a trimmed environment, that its peak memory becomes known, or that a decoder unable to install its system call filter refuses to work. The tests also fork a multithreaded Qt process, which is fragile. All of these cases should be covered.

Right now the worker test builds one worker with the default options and runs pictures through it under kHeld, the eight-second decoder deadline. The outcome and premultiplied image from the worker are compared with a decode done in this process. The limits test reads /proc for the decoder's status, file descriptors and rlimits. noDecoderOutlivesTheProgram forks the gtest process directly, builds a PictureWorker in the child, and sends the decoder pid back through a pipe. That forked child is a copy of a process that already runs Qt and gtest threads, so anything it does past async-signal-safe calls is a gamble. I'll move it onto a TestChild helper, which probably runs the test binary again to play the "program" part and passes its argument as a string. The child writes the decoder id to a file under a .new name and renames it into place, so the parent never reads half a number. The parent polls that file for up to 30 seconds and allows 10 for the decoder to disappear, since a loaded machine needs that slack.

The decoder service now takes its filter from a shared PictureDecoderFilter and exits with kNoFilter when it cannot install it. I want a test that pins this down in practice. The child sets no_new_privs and installs its own small seccomp filter that makes seccomp() fail with EINVAL, the way it would on a kernel without filters. The worker thread and the decoder it starts inherit that. The child exits with 10 plus the outcome, and the parent expects tooLarge, which is how the worker reports a decoder that ended without answering. This has to happen in a separate process because the filter can never be removed.

The worker constructor ignores a failed eventfd today. Without the wake-up, the destructor cannot interrupt an exchange in progress, and the owner could block for up to a picture's deadline. The fix is to warn, start no decoder, return an empty Result for every job, and skip the write and close on -1. To force the failure in a test, I find the lowest free descriptor with dup, set RLIMIT_NOFILE's soft limit to exactly that value, build the worker, and restore the limit straight away. The picture should then come back as notAPicture, which is probably what the default Result holds, and decodersStarted should stay 0.

For the program lookup, decoderProgram(self) should choose a wrenlight-picture-decoder sitting next to the given program path when that file is executable, and otherwise use the one the build produced. The test copies the built decoder into a temporary folder next to a pretend "driftdial" and expects that copy to win. It then removes the execute bit and expects the built-in path to be chosen again.

In the limits test I add two checks. decoderPeakBytes must be above zero once the picture has returned. The decoder's /proc environ may contain only LD_LIBRARY_PATH and QT_PLUGIN_PATH. The empty name produced by the trailing NUL has to be tolerated.

The comparison test also gets a 1000×1000 gif and a 1000×1000 16-bit png. QImage scales images that size across threads in Qt's global pool, and the decoder must start no threads of its own, since its filter would end it if it did. These larger pictures can take longer than a deadline on a busy machine, so that test uses a worker with a 60-second deadline and waits deadline plus kHeld. That is why decodeThrough takes the wait as a parameter, defaulting to kHeld.